Every rule in a module reads its server variable again, copies it and lower-cases it, even when many rules test the same variable in one request. Modules with long lists of rules on the same header or URL repeat this work for each rule. Each variable should be read, copied and lower-cased at most once per request. Matching must still ignore case. Log lines must still show values as the server gave them. A variable that could not be read should be asked for again when a later rule needs it.

Right now `RuleHolds` clears a single member string, `value_`, and calls `ReadServerVariable` into it with `rule.parameter` and `cache_`. If the pattern is non-empty, it lower-cases the string with `platform::ToLowerInPlace` before calling `MatchRulePattern`. The buffer is cleared for every rule, so nothing carries over between them. Ten rules on the same variable mean ten reads, ten copies out of the cache and ten passes to lower-case. `cache_` probably saves the server round trip, but not the copy or the lower-casing. It also has to keep raw values for log lines, so I don't want to store lower-cased text there.

I plan to keep a small per-request list of name and lower-cased value pairs next to the cache, with a lookup that returns a pointer to the stored value, or null if the read fails. A linear scan is enough, since a request touches only a handful of distinct variables. Only successful reads are stored, so a missing variable is looked up again next time. That keeps whatever the retry loop in `RuleHolds` depends on. Lower-casing every stored value, including ones tested only for emptiness, changes nothing, because lower-casing never changes whether a string is empty.

One hazard is that `emplace_back` can reallocate and leave earlier pointers dangling. `RuleHolds` uses the pointer straight away and never keeps it across another lookup, so this is fine, but the comment should make that clear. The old `value_` member goes away.

Tests should check four things: several rules on one variable read and lower-case it once; matching still ignores case; log lines still show the original case; and a variable that fails once is read again for a later rule.